The tool bar's tooltips and status hints name keys the way Qt prints them: arrow symbols for Home and End, and Qt's own translations elsewhere. Italian users see key labels that do not match their keyboards. The keys should read as Italian keyboards print them, for example "Ctrl+Inizio" and "PagGiù". The manual's command tables should use the same words as the program.

Today commandHint appends the shortcut by running QKeySequence(...).toString(QKeySequence::NativeText). That hands the wording to Qt's translations, which for Home and End give arrow glyphs, not "Inizio" and "Fine". It also ties the text to whichever Qt translation is loaded. I'd rather own the mapping. A small Italian key-name translator, used by a commandKeys helper, gives a fixed vocabulary: Inizio, Fine, PagSu, PagGiù, Maiusc, Canc, Invio, Sinistra. Letters, digits, F-keys and "Ctrl++" pass through unchanged, and multi-chord sequences split on ", ". Routing commandHint through commandKeys keeps tooltip, status line and manual in step. I'll also add commandTitle for the manual's table names.

In TestCampi::commandHints I'll pin the visible result on real buttons. cmdPrimo's tooltip should end in "(Ctrl+Inizio)" and cmdAvanti's in "(PagGiù)". The translator's own cases, including the plus key and two chords, belong in a data-driven test.